When one of the place-box tests fails on the DST label text, the failure output does not show what the label actually says. The assertions compare the label's QString straight against a string literal, and gtest cannot print the QString in a readable way. That leaves the reader guessing whether the abbreviation, the offset or the wording is wrong. I want every Label_DST check in these tests to print both the expected and the actual text in plain form when it fails. This matters because zone names and offsets are the values most likely to drift across tz database versions and platforms.

Each place-box test reads the DST label through Ctl<QLabel>(*w, "Label_DST")->text() and passes the resulting QString to EXPECT_EQ against a narrow string literal such as "(AEST, UTC+10:00)". The comparison compiles and gives the right verdict, because QString has an equality operator for C strings. The trouble comes only when it fails. gtest then has to print both sides, and unless a PrintTo for QString exists somewhere in the test support, it probably falls back to a byte dump of the object. The message then says nothing about which abbreviation or offset came back.

These label checks are the assertions most likely to break without any change in our own logic. The texts depend on the time zone database: "(+1030, UTC+10:30)" and "(+11, UTC+11:00)" for Lord Howe, "MESZ" for Berlin, "MST" for Phoenix in July. Platforms or tzdata updates can change abbreviations like these. When one moves, I want the failure to show the new text at once, so I can decide whether the expectation or the code is wrong.

Converting the actual side with toStdString() makes both sides std::string and const char*. gtest knows how to print that pair, and it shows readable quoted text. I could instead write a PrintTo(const QString&, std::ostream*) in a shared test header. That would fix every QString assertion at once, including the currentText() and Zone_Name checks here. But it reaches into other files and has to sit in the right namespace for ADL to find it. Converting only the label checks keeps the change local to the assertions that actually fail in practice. The other QString comparisons, such as Edit_nLat's text and the combo box's currentText(), stay as they are for now. Their values come from our own formatting or the place list, not the tz database. Any fromUtf8 comparison like the Lord Howe place name would also need care with encoding if converted.

Encoding is the main edge case. toStdString() yields UTF-8, and all the expected label texts are plain ASCII, so the byte comparison matches what the QString comparison did before. If a label ever carried a non-ASCII character, the expected literal would have to be UTF-8 too. That holds for our sources, but it is worth remembering. The streamed messages after some assertions, like "no summer time in July" and "half an hour of summer time", still attach fine to the converted comparisons.

Nothing outside these assertions has to change. The calls on w, Go_To_Day, Type_Place and the key clicks all stay the same. Only the form of each Label_DST check changes, in every place it occurs: Sydney in winter and summer, Berlin, Tokyo before and after typing coordinates, Phoenix, the classic "(+01:00 Sommerzeit)" row, and Lord Howe in both seasons.

The tests should still pin down exactly the same behaviour. The label follows the zone of the chosen place and the current day's DST state. Typed coordinates keep the zone in force. A classic zone row brings back the classic label. A zone saved in the options file comes back on reopen with the right half-hour summer offset. The only difference is that a mismatch now reports the actual label text.